The binary scene reader only finds file attributes on built-in node types, so it misses plug-in nodes whose type ids the scene's header assigns. It also ignores each node's uvt and ufe settings. As a result, tiled (UDIM-style) and frame-sequence textures get copied as single files. Each found file should carry whether it marks a first tile and whether frames apply.

Right now a dependency records the node type, the attribute, the saved path and the new name. The finder resolves a node's type only through nodeTypeOfId, so plug-in nodes resolve to nothing and are skipped. The HEAD group's PLUG chunk lists plug-in node type names, each followed by a u32 id. Reading that chunk and consulting it before the built-in lookup brings those types into the file attribute table. I'll cap how large a PLUG chunk I read.

The uvt and ufe values are DBLE attributes and may come before or after the string attribute on the same node. So I can't decide at the time I find a path. Instead I count nodes as the groups directly under the top group and remember each dependency's node. Once the walk ends, I apply that node's marks. Tiling only holds where the table row is tiled and the value is 1 to 3. Frames only hold where the row is framed. References get neither. Tests should cover a plug-in type resolved through PLUG, and a uvt that appears after the path.